When a halvex command throws, for example because memory runs out or a thread cannot start, the process dies through std::terminate. It does not print a "halvex:" error line and exit 1 the way other failures do. A throw should end the command like any other failure, and the server's cleanup should still run when serve leaves by a throw.

Today main calls halvex::server::run. If the result is an error, main flushes stdout, writes "halvex: " plus the error to stderr and calls _exit(1). An exception escaping run never reaches that path, so it becomes std::terminate. I'll rename the dispatch to run_command in an anonymous namespace and wrap it in a public run that catches everything. The catch turns the exception into err(kInternalErrorPrefix + thrown_text(...)). I'm also moving the flush/write/_exit sequence into exit_failed next to run, so main just calls it and no longer needs cstdio. Catching once at the entry covers every command, which is better than guarding each one.

Once throws become ordinary returns, serve has to stay sound when server.run() throws. Its manual teardown (clearing the shutdown waiter, waking and joining the watcher) would be skipped, and a joinable std::thread destroyed that way terminates anyway. I'll move both into RAII guards, ShutdownWaiter and InterruptWatch, whose destructors do that work. A test should check that a throwing command prints a "halvex:" line with the internal-error prefix and exits 1.